The check cycle has to be written as a template to handle POP3 and IMAP sessions. That is because each client keeps its own message count, id listing and header read, and the two share no common interface for them. The cycle should be able to work with any mailbox session through one shared interface.

Today TPOP3Client owns Count and Ids itself and exposes MessageCount, MessageIds and a non-virtual Header(number) that reads TOP number 0. TCheckCycle's CheckWith and ReadNews are templates over Session just so the same code can call these on either client. The shared base, TMailboxSession, already holds the login, AskIds and Abort, so it is the natural home for what both protocols read on Connect. I'm moving Count and Ids there as protected members, adding the accessors, and declaring Header pure virtual. The POP3 client then overrides Header and drops its own copies. The comment shrinks to say its ids come from UIDL and its header from TOP n 0.

The IMAP client must also override Header and fill Count and Ids from the base. That still needs checking. With that in place, CheckWith and ReadNews can take TMailboxSession& and lose their template parameters. ReadNews still dereferences MessageIds() unchecked, so it relies on the ids being present when asked. A test should run ReadNews through a TMailboxSession reference for both clients and confirm the counts, ids and headers match what each Connect read.